The mixer's handle types have names that do not say what they are. Voice, Sample, Bus and SampleGroup are generic words, and they do not line up with the API that uses them. That API talks about channels, sounds, channel groups and sound groups: CreateChannelGroup, GetCurrentSound, SetSoundGroup. Readers of the audio component code have to translate in their heads. Some comments also still call the mixer an "engine". I want the handle types to be named consistently after the concepts the API already uses, across the mixer and everything that holds its handles. The AudioEmitter component is one of those. Behaviour should not change.

AudioEmitter keeps a map from sound name to a mixer channel handle, and Find returns a pointer into that map. Find returns null when the name is missing or the handle is null. Every per-sound operation goes through Find and then calls a const method on the handle: IsPlaying, GetMode/SetMode, SetPitch/GetPitch, SetPosition and GetCurrentSound. Today that handle type is called Voice. GetRemainingTime asks the channel for its current sound into a Sample and reads that sound's length. The code is fine; the trouble is vocabulary. The methods are named for channels and sounds, while the types are called Voice and Sample. The group types are called Bus and SampleGroup, while the calls that create them are CreateChannelGroup and CreateSoundGroup.

The root of the need is in the mixer headers. I am renaming Voice to MixerChannel, Sample to MixerSound, Bus to MixerChannelGroup and SampleGroup to MixerSoundGroup, along with their headers. The Mixer prefix matters here. There is already a project-level ChannelGroup header in the audio directory and a Sound type that AudioEmitter uses in PlaySound. Plain "Channel" or "Sound" names would collide with those or confuse readers. A prefix that ties each handle to Mixer avoids that.

An alternative the code half-suggests is a typedef or alias, so the old names keep working during a transition. I would rather not do that. The old names are exactly what makes the code hard to read, and leaving them as aliases means both vocabularies linger. The number of call sites is manageable. In this file every change is a type-name substitution in Find's return type, in the local pointers inside each accessor, in the local handle built in PlaySound and in the sound handle in GetRemainingTime. No logic moves. The early returns on a null channel, the zero defaults when a Get call fails, and the starts-paused comment in PlaySound all stay as they are.

Beyond this file, several other places change with it. The AudioEmitter header changes its include, the map type, GetChannels and the Find declaration. AudioSystem changes the signature of StartChannel, the group members and the GetChannelGroup/GetSoundGroup return types. I am also renaming GetEngine to GetMixer there, and fixing the comments that say "engine". Mixer's own API changes in CreateSound, CreateSoundFromSamples and the group creation calls. The friend declarations change too: Mixer and MixerChannel are friends of MixerSound. Any other component or tool that uses these handles, or that calls GetEngine, still needs a look so that nothing is left referring to the old names.

Edge cases are few, because this is a rename. The two things that could slip are a stale forward declaration and a stale include. If an old forward declaration survives next to a renamed include, the code may still compile but refer to an incomplete type that no longer exists. The friend lists have the same risk, since they grant access to the private constructors that take a core, index and generation. If a friend name is wrong, Mixer could no longer construct handles.

For tests, the existing behaviour is what should be pinned down. A null or missing name gives false from IsPlaying, 0 from GetMode and GetPitch, and 0.0f from GetRemainingTime. PlaySound on a name that is already playing behaves as before. The whole project must build with no remaining references to Voice, Sample, Bus, SampleGroup or GetEngine.